The snapshot length check sorts each sized block by the section of the snapshot file it is written in, but that grouping is called just "Part", and each table entry's field is "part". The name does not say what it classifies. Readers must work out from the comment and from `written()` that it means a section of the snapshot. It is also generic enough to be confused with other groupings in the engine. I want a name that plainly says "section of the snapshot". The check's behaviour must not change: the same sums, the same largest entry, the same refusals.

Today `check_against_snapshot_length` walks `kWrittenPerUnit`. Each entry pairs a dimension index with the characters written per unit and with the kind of block it belongs to: `Part::Head`, `Network`, `Modal`, `Phase` or `Mfdtd`. `written(Part)` decides whether that kind appears in the file at all. The head always does. Every other kind needs `REQ[ND_SUBSYS] > 0`. Modal, Phase and Mfdtd each also need their own line count (`ND_TLINES`, `ND_TLINES_PH`, `ND_TLINES_MFDTD`) to be positive. Network falls through to the default and is written whenever there is a subsystem. The `share` lambda multiplies `REQ[u.index]` by `u.chars` when the block is written and gives zero otherwise. The loop sums the shares and keeps the largest.

The trouble is only the name. "Part" reads as a generic piece of something, and the engine already has other groupings nearby, such as the storage groups. In `written(u.part)` nothing tells the reader that this is about the writer's layout of the snapshot. The comment above the table speaks of the network's sections and of which sections the writer writes. So the vocabulary the code already uses is "section", and the type should carry it. I'll rename the enum to `SnapSection`, the member to `section`, and the parameter of `written` to match.

I considered a bare `Section` instead. It is as vague as `Part` and more likely to clash with something else at this scope. Wrapping the table in a namespace would also fix the ambiguity, but it adds structure for what is only a naming problem. Another option was keeping `Part` and leaning on the comment. That leaves the call sites unclear, which is exactly where a reader lands first. A prefixed name works at every use without extra context.

Nothing in the logic moves. The default member initialiser stays on the head value, so the head entries written with only an index and a count still default correctly. The enumerators keep their order and names. The switch in `written` keeps its three explicit cases and the default that covers Network; Head is handled by the early return before the subsystem test. The longer qualified names push several table rows past the line width, so I'll rewrap the rows at two entries each. I'll keep the grouping comments in place, since they explain the per-unit counts. I must make sure no entry's count or section changes while I reflow; a slip there would silently alter the length bound.

I should search this file for any remaining mention of `Part` or `.part` beyond the table, `written` and the `share` lambda. Those are probably all of them, since the enum looks local to this check, but I'll confirm. If any other file refers to these names, which I doubt, it would need the same rename.

A test should pin down that behaviour is identical. Take a case with no subsystem: only head entries count toward the sum, and a snapshot shorter than that sum is refused. Take a case with a subsystem but no lines of a given kind: that kind's entries contribute nothing. The entry named as largest should stay the same for a fixed case. Existing length-check tests should pass untouched. A mismatch would point to an entry whose section or count shifted in the reflow.